The check that lists prices which do not make the stored amount reports lines that are correct. At site KVT, the Cards option with no discount type chosen now gives the lines the cash discount and stores them under the cash discount's name. The check reads those lines as Cash and rejects them, because Others prices fixed-price and MDRP items differently from Cash. Senior-share lines are also flagged when the amount without VAT is a cent off. The check should accept both cases. Tests also need a way to read the settings noted with a line.

The check matches each ledger line against the layouts its discount could have been priced with. For site KVT's own engine, `layoutsOf` gives Cash, Manufacturer and Others one layout each. A line is whole (Net) when it is a fixed price under Cash or Manufacturer, or an MDRP item under Manufacturer or Others. Otherwise it is VatOnTop. That was fine while Others lines carried their own name. Storing now changes that: the Cards option with an empty type writes the cash discount's name and rate. A line named "CZ-CASH DISCOUNT" can therefore have been priced by the Others path. That path gives a fixed price the cash rate on top of VAT and gives an MDRP item none, so only the MDRP item is whole. The check only tries the Cash layout, so it rejects these lines.

The name alone cannot tell the two apart, so I let the Cash group also try the layout Others would have used. That applies only where the two differ: a fixed price gets VatOnTop in addition to Net, and an MDRP item gets Net in addition to VatOnTop. A plain item is VatOnTop under both, so it needs nothing more. I would rather widen the accepted layouts than try to guess the option from the rate or the site. The stored rate is the cash rate in both cases, so it cannot settle the question. Manufacturer and Others themselves stay as they are.

The senior-share rejections have a different cause. `seniorShare` asks `aPriceWithoutVat` whether some price the four decimals stand for makes the amount without VAT to the cent. The senior line's unit and the remainder are each rounded on their own, so together they can land a cent above or below that amount. I give `aPriceWithoutVat` a `slack` that widens both ends of the span, defaulting to zero so every other caller keeps exact bounds. `seniorShare` passes one cent, using the `cent` it already works with. The slack applies only in that VAT-exclusive branch. When the price holds VAT the test is skipped as before, and the discount and amount bounds are untouched.

Tests of the storing side need to read back the settings a line was noted with. The parser of those notes, `settingsOf`, currently sits in the anonymous namespace. I move it out as `notedPricedSite`, returning a `PricedSite`, and declare it in the header next to `setPricedSiteSource`. I keep its contract: a blank site when there are fewer than eight fields. `at` and `optionLayout` then belong on `PricedSite` itself, so callers outside this file get the KVT rule too. `SiteSettings` becomes an alias, and the reader in `pricesThatDoNotMakeTheAmount` calls the new function.

Edge cases I want to be careful about. A line under Cash that is neither fixed nor MDRP must not gain a second layout. Since `add` is called twice for fixed or MDRP lines, I should still look at how the report handles a line that matches no layout at all. A zero VAT-free factor or zero quantity still returns true before the slack matters. The slack must not let a wrong price slip through at two cents off.

Tests should cover the following. At site KVT, a fixed-price line and an MDRP line stored under the cash name and priced the Others way pass the check. The same items priced the Cash way still pass. A senior-share line whose amount without VAT is one cent off passes, while two cents off is still reported. Finally, `notedPricedSite` reads back what `noteSettings` writes, and gives a blank site for short text.